The analysis report file AnaTemp.txt is located through the program's global shared configuration (the program directory from Config) instead of a directory the caller supplies. Tests and callers should be able to say which program directory the report goes into. This is part of moving away from process-wide state toward an explicit session.

Today reportFilePath() takes no arguments and returns programFile("AnaTemp.txt"), which pulls in shell/sharedstate.h. That ties the analysis layer to global state. Tests have to set the global Config and work around the process current directory. The header comment even says it is Config.ProgramDir + "/AnaTemp.txt". I'll give both reportFilePath and writeReportFile a leading programDir parameter and build the path with QDir(programDir).filePath, so the sharedstate include can go. I'm not adding a default argument, because a default would quietly fall back to something global again.

In writeReportFile I'll compute the path once and reuse it in the French error message, so the message and the actual write always name the same file. The header declarations and comments need updating to match. Every caller has to pass the directory; the analysis window's show() probably needs a program directory argument to pass along. A test should check that reportFilePath(dir) lands inside dir, and that a failed write reports that exact path.